Several tests wait for a background condition by spinning with yield or sleep, and they never run the Qt event loop while they wait. In the uninstaller lock test this can stall or burn a core indefinitely. Tests should wait for their conditions through one shared helper that keeps events moving.

In WaitsForTheLockOfAnotherRemoval the test starts a removal and then busy-loops with std::this_thread::yield until lockRequests.seen() is non-zero or finished is set. Nothing in that loop processes queued events. If the removal or its completion callback relies on the calling thread's event loop, the condition probably never becomes true. The loop also has no bound, so a failure hangs the test run instead of reporting something. Other tests have their own versions of this, including a local waitUntil in the installer launcher tests, so I am replacing all of them with the shared test::runEventsUntil from EventLoopWait.h. It takes a predicate and runs events between checks.

The predicate has to be the exact negation of the old loop condition: lockRequests.seen() != 0 || finished. The EXPECT_FALSE(finished) and the vst3 directory check afterwards keep pinning the real behaviour, which is that the removal has asked for the lock and nothing has moved yet. Whether runEventsUntil gives up after some limit still needs a look.